When the program's own folder cannot be written, the help page and the temporary bitmap for Send BMP are written under fixed names in the runtime folder. If another user creates that folder first, as a link to their own folder or as a folder they own, our files end up in their hands, or one of their files gets replaced by ours. Before handing off, the program should refuse a folder that is not privately ours. Without XDG_RUNTIME_DIR it should use the cache folder, not a shared place. A failed hand-off should name the file or folder concerned.

Today the hand-off path probably takes the runtime folder's name at face value: if the executable's folder is not writable, it creates or reuses the runtime folder and writes help.html or $KIRTMP$.bmp into it, then starts the associated program or opens the URL. Nothing checks what already stands at that name. It could be a link to someone else's folder, or a folder owned by another user that already holds a link named like our file. Either way, the write lands in a place that user controls, or overwrites a file of theirs.

The outcome I want is simple to state. Before writing, the runtime folder must be a real folder, not a link, and owned by us, with no one else able to get in. When nothing is there, I create it private (0700). When it is ours but open to everyone (0777), I tighten it to 0700 and go on, because we made that choice ourselves. When it is a link or belongs to another user, I write nothing, start nothing, and tell the user, naming the folder. I check the folder with lstat, not stat, so that a link is seen as a link and not as whatever it points to.

The second part is where the runtime folder lives. Without XDG_RUNTIME_DIR, Qt falls back to a location that can be shared, and so does the temp folder. Making the checks stricter does not help much if the default location is one that anyone can take first. So when XDG_RUNTIME_DIR is unset, the runtime folder should be KIRAMO under the cache home, which belongs to the user. AppFolders::forThisProgram is where that decision lives.

The third part is the error text. When writing the temporary bitmap fails, for example because a folder stands at its name, the writer only reports "Is a directory" or "Permission denied", which does not say where. The prompt shown by sendToOrbello, and by the other hand-offs, should include the full path. This matches the other work going on around making folders and opening files, where the failing path is always named.

Tests pin these cases down, all in one data-driven test covering both the help page (MWeb) and sendBitmap. The test points temporary at runtime, so both files go there. For "link" and "other user", a victim file in a QTemporaryDir must keep its contents, no program start or URL may be recorded, and the last prompt must contain the runtime path. Giving a folder to another user needs lchown to a different uid, which only root can do, so elsewhere those rows are skipped. For "open to all" and "nothing", exactly one hand-off happens, the file exists, and the folder's mode ends up as 0700. I need small helpers for this: writeFile, plus sys/stat.h and unistd.h for chmod, lstat, lchown and geteuid.

The cache fallback test unsets XDG_RUNTIME_DIR, points XDG_CACHE_HOME at a temporary folder, builds the folders, and restores both variables before comparing, so that a failed comparison cannot leave the environment changed for later tests. The failed hand-off test makes a folder at the temporary bitmap's path, calls sendToOrbello, and checks that nothing starts and that the last of the two prompts names that path.